When a timeline with video is imported, the picture reference track is skipped if an audio track plays the movie's picture. That check is too loose. In a movie whose six channels sit on six tracks, as Premiere writes them, each clip takes one channel and becomes a WAV file of its own, so no track actually shows the picture. Yet the picture track is still left out, and the user gets no video at all. The same happens when the movie's audio is decoded to WAV. The picture track should be skipped only when an audio track really plays the movie file, and the report should say why.

Today the importer decides whether to add the picture reference track by asking whether any audio track plays the same picture as the video. It probably looks at the clip's source. That misses what the clip turns into in the session. A clip with a specific `source_channel` from a multichannel movie gets split out into its own WAV file. With `extract_video_audio` set, the movie's audio is decoded to WAV as well. In both cases Live never sees the movie file on that track, so nothing shows the picture. I need to find where the skip decision is made and check it against the rules that pick the file each audio clip ends up referencing.

I'd rather base the decision on that final file than copy the channel conditions into a second place. A second copy would drift from the extraction rules. The edges matter here. `source_channel` 0 means every channel, so the movie is played and the picture track is skipped. Channel 1 of a mono movie (`media_channels` 1) also plays the movie itself. A nonzero channel with `media_channels` 0, where the count is not stated, should count as an extraction, because the count is unknown. `extract_video_audio` always yields WAV, even for all-channels clips.

The test builds two audio tracks per case, each playing the movie, and checks several things. The track count is two plus one when the picture track is expected. The "Video: picture reference track imported" line appears exactly when the track is added. The "no picture reference track — an audio track plays the movie file itself…" explanation appears exactly when it is not. The added track is first and named "Video". The cases are one channel of six, channel 2 with unstated channels, every channel, mono channel 1, and decoded movie audio.